The first-run access point question only works with the main window: the session asks through a signal and waits for the window's wizard to answer. A headless run, for example over D-Bus, needs to answer it too, with the same starting values as the wizard and a check that the access point name is well formed.

Today WizardStartValues fills the wizard's starting values by hand: the default APN, the login and password of the default CDMA profile, and the manual flag. Meanwhile TModemSession::RunFirstRunSetup emits accessPointRequested and treats the answer as synchronous. A headless answerer needs those same starting values without the Qt provider-chooser logic. So I move the plain part into FirstRunStartValues in this helper file and have WizardStartValues call it. That keeps a single definition instead of a second copy inside the session, which would drift. AnswerFirstRun then builds on it and puts in the caller's APN when one is given. An empty APN means the default is kept.

Answers from outside need validating, so IsAccessPointName accepts only dot-separated non-empty labels of letters, digits and hyphens, with a limit of kAccessPointNameMaxLength characters. Tests should cover an empty string, leading, trailing and doubled dots, an underscore or space, a length of exactly 100 against 101, and that the start values copy the profile's UserName and Password.